Chart SVGs are far larger than they need to be. Every candle body, border, histogram bar, axis tick and step segment becomes its own `<rect>` or `<line>` element with the same fill and stroke attributes repeated each time. Big charts produce bloated documents that are slow to send and slow to parse. I want shapes that share a paint to be written together, so the markup shrinks. The rendered picture must stay the same pixel for pixel, and the tests must keep checking geometry and colour rather than the exact element layout.

Right now the SVG backend writes each primitive the moment it is called. A filled rectangle becomes a `<rect>` with x, y, width, height and fill. A stroke becomes a `<line>` with x1..y2, stroke and width. A step line becomes two lines per step. The price scale's background, border and each tick mark are separate elements. The tests index straight into that sequence: `steps[0].at("x1")`, histogram bars in bar order, candle borders alternating up and down, and price-scale lines compared verbatim as `<rect .../>` and `<line .../>`.

The waste comes from emitting per call with no idea of what comes next. My plan is to collect primitives by paint and flush each group as one element. Filled rectangles go into a single path of subpaths like `M330.00 0.00h70.00v60.00h-70.00Z`, using relative sides so each rectangle costs only a few short numbers. Strokes sharing a stroke and width go into one path of `M…V…`/`M…H…` segments, so the scale border and all its tick marks become one element. A step run becomes one `<polyline>` that goes across to the next bar and then to its value. I'm not choosing a `<g>` with inherited attributes, because that still leaves one element per shape and removes only part of the repetition. `<use>` doesn't fit shapes that differ in size.

Grouping by colour changes paint order. Groups flush in the order their colour first appears, and within a group the shapes keep bar order. So histogram bars come out as bar 0's colour first (bars 0 and 3), then the other colour (bars 1 and 2). Candle borders come out as up for bars 0 and 3, then down for bar 1. Columns come out as every up column, then the down one. This is only visually safe where shapes of different colours don't overlap within one batch. Bars in separate slots don't overlap, but I need to check that batching never crosses a layer boundary, such as bodies against borders or the pointer layer, where z-order matters. Layers can carry a class on their `<g>`, and the class itself draws nothing.

Edge cases: a lone finite value or a gap still draws no step, and a run of fewer than two points produces nothing. A baseline run of two points stays an ordinary path rather than collapsing into some other form. Log scale and the dotted baseline level line still come through as lines.

The test side needs more work than the renderer. The replay harness has to understand relative `h`/`v` commands and class-bearing groups without reporting notes. Otherwise every pixel comparison breaks. Tests that care about individual shapes need a helper that expands a batched path back into per-shape elements, which is what `as_shapes(parse_body(...))` does for the price scale. Chart tests that look for one stroke's path, or for baseline fill and stroke paths, should read the expanded view. Tests that check dasharray lines keep reading the raw body. The box-style test should share the common `body_of` instead of keeping its own copy. Its point-and-figure X glyphs are now each two strokes.

The tests should pin down four things. The step polyline's exact points are `12.50,80.00 37.50,80.00 37.50,40.00`, in a single element. The colour-grouped order holds for histogram bars, candle borders and columns, with x still increasing within a colour. The price scale and time axis emit the exact batched path strings with the expected element count. And a replay check shows that a relative-sided batched rectangle paints exactly the pixels of its absolute form over the whole area.